The split keyboard's product ID constant is named differently from everything else about that product. The update kind is UPDKIND_DORLANITE and the other products' IDs are named after their product (PID_ZEPHYK, PID_HARVEX3389, PID_MARROWIN), but 0xA002 is still called PID_SPLIT_KEYBOARD. Anyone reading the update code or the interrupted-update tests has to know that "split keyboard" and "Dorlanite" are the same device. I want the ID named after the Dorlanite product, everywhere it is used, with the same value and no change in behaviour. One name for one product makes the code easier to read.

In this test file, prepare installs the LDROM image for PID_SPLIT_KEYBOARD and writes a .suf file tagged with HID_VID and that ID. Every runUpdate call passes UPDKIND_DORLANITE together with PID_SPLIT_KEYBOARD. At the end, the test compares LDROM against ldromImageFor(PID_SPLIT_KEYBOARD). So one test pairs the Dorlanite update kind with an ID that has a different name. The constant itself is 0xA002, declared next to PID_NUMPAD, PID_BLE_NUMPAD and PID_MARROWIN, and those are all named after their product.

I will rename the constant to PID_DORLANITE and keep its value, 0xA002. I could add the new name as an alias and leave the old one in place. That would keep two names for one device, which is the confusion I am trying to remove, so a clean rename is better. A leftover use of the old name then fails to compile instead of lingering.

The rename touches every user of the constant. These include deviceIdForUpdateKind, the LED read and write helpers that open the device, the simulator's product table, the transport tests and kSplit, the full-update and boot-loader route tables, the dialog tests, the LDROM image case table, and this interruption test. Some names stay as they are: the simulator enum devsim::Product::Split and its "split" key, the human-readable case label "split keyboard, image 149", and the server download path containing "SplitKeyboard". The download path is probably a real folder on the update server, so changing it would alter behaviour. Here, the shorter name lets the final LDROM comparison fit on one line, and I will reformat it that way.

Because the value does not change, no behaviour should change. The device ID sent to the simulator, the .suf header, and the LDROM image choice stay the same. The existing tests are the check. The interruption rows should still end without success and then complete a second update. FirmwareAddress should still map UPDKIND_DORLANITE to makeDeviceId(HID_VID, PID_DORLANITE). The boot-loader image case should still rewrite with the same counts. If the build succeeds, no reference to the old name remains. I still need to search for PID_SPLIT_KEYBOARD in comments and any other files to catch stale mentions.